Several declarations in the GTK runtime's class run past the column limit the rest of the project is being reformatted to; `create_window` and `decode_image` are the long ones. They should wrap like the other runtime headers so a formatter check passes and the headers read consistently. Behaviour stays the same.

In the `GtkRuntime` class, the `create_window` and `decode_image` overrides each sit on one line that probably exceeds the project's limit. The same declarations in `HeadlessRuntime` and the `Runtime` base are being rewrapped to break after the opening parenthesis with a four-space continuation indent. The shorter overrides nearby, such as `set_app_menu` and `set_run_event_listener`, already fit and keep their shape. I match the wrapping the other headers now use, because hand-picking a different break would leave the next formatter run churning these lines. Signatures, `const` and `override` stay exactly as they are, so nothing about overriding or linking changes.

The GTK source file probably has long definitions of its own, and it still needs a look so the whole tree passes together. No behavioural test applies. The formatter check in CI, plus a clean build on the GTK backend, should confirm that the overrides still match the base.